The score window's menu gives no way to turn on the ticker strip, the line of every match's score that can run along the screen's edge. Right now there is no control for whether the strip shows at all, whether it sits at the top or the bottom of the screen, or whether its text scrolls smoothly or steps through one match at a time. Add a "Ticker Strip" submenu to the window menu for these choices. It should always tick the place and motion that are currently in use, including after they are changed elsewhere, so the menu never shows a stale setting.

The window menu's buildWindowEntries adds the "Show in Panel", "Keep Above" and "Start at Login" switches and then calls showWindowEntries. Those entries are on/off switches made with addSwitch. The ticker needs something different. Its place has three exclusive values (Off, Top, Bottom) and its motion has two (Scroll, Step). A switch can't express that, so I'll build a submenu named with Texts::menuTickerStrip and add it right after the start-at-login switch.

Inside the submenu I'll make two QActionGroups, one for places and one for motions, with a separator between them. The groups keep the checkable entries mutually exclusive, so each behaves as a radio set. Each entry emits tickerPlaceChosen or tickerMotionChosen with its value. The menu itself does not store the user's pick. Program forwards it to UserChoices, which saves it, and the menu learns the new state back through showTicker. This keeps the saved choice as the single source of truth. If saving fails, the ticks should still end up matching what UserChoices holds. I keep (value, action) pairs in two vectors so that showTickerEntries can set checked on every entry from m_tickerPlace and m_tickerMotion. Those default to Off and Scroll, the same defaults UserChoices uses. Because the entries may not exist yet when showTicker is first called, showTicker only stores the values and redraws the ticks. addTickerChoice also calls showTickerEntries when it builds the entries, so a value set earlier shows up once they exist.

One edge case: a QActionGroup only unchecks siblings when something gets checked. When the user clicks an entry, Qt ticks it straight away. The authoritative refresh then comes from Program calling showTicker after tickerPlaceChanged or tickerMotionChanged fire. Program's followTicker and wireTicker already call showTicker, and the header needs the new signals, the members and feed/tickerchoices.h.

A test should open the window menu and find the submenu by its object name "tickerMenu". It should check that showTicker(Top, Step) ticks exactly Top and Step. It should check that triggering Bottom emits tickerPlaceChosen(Bottom). It should also check that showTicker called before the menu is built is still reflected once the entries exist.